The line-reading benchmark carries its own full copy of the code that compiles a listing, builds a Windows run environment with stub dialogs and plugins, and times the run. The interpreter benchmark carries a second copy, and the two already differ. Any change to how a run environment is built has to be made twice. The line-reading benchmark should share one timed-run helper with the other benchmark. While it is being changed, it should also confirm that the reading loop really reached the end of the file, not only that it made the expected number of turns.

Today `RunListing` does everything by hand. It compiles the listing with `qorscript::CompileListing` and loads the image, calling `std::exit(1)` if the load fails. It then builds a `VariableStore`, `Translations`, `SessionState`, a `WindowsRunnerPlatform`, and local stub structs for plugins, wizard dialogs and the language dialog. It adds `WindowsInstallerServices`, `PredefinedFacts` with silent set to TRUE, and writes an empty `Bench.msi` into the support folder. Only then does it time `RunScript` with `steady_clock`, and afterwards it reads `N` back from the store. That needs eight includes of runner internals in a file whose real job is comparing two loop statements.

The interpreter benchmark's `RunOnce` has nearly the same block, and the two copies have drifted. That one writes `Demo.msi` with `WriteFile` instead of `WriteNewFile`. It also constructs a `WindowsScheduledTasks` and passes it into `RunServices`, which this file does not do. Drift like that means the next change to `RunServices` breaks one benchmark or makes the two measure different things. I am moving the construction into a shared `RunTimed(listing, support, names)` declared in `timed_run.h`. It returns a `TimedRun` holding the elapsed seconds, the selected language, and a map of the store values that were asked for by name. The other benchmark calls it with just the listing and support folder and uses the seconds and the language.

I ask the caller to name the variables it wants back. The other option is returning the whole store or exposing the fixture, and that would pull store types back into the benchmarks. A short list of names keeps the header small and lets each benchmark state what it checks. Timing should still cover only `RunScript`, as it does now, so compile and setup stay out of the median. I need to confirm that `RunTimed` keeps that boundary.

For the check itself, the set loop still only needs `N`. For the read loop I also ask for `EOF` and require it to be "TRUE". Matching `N` alone would pass even if the read statement stopped advancing through the file, since the loop counts turns whatever the read does. An end flag that is set shows the reader actually consumed all `lines` lines. The error message now prints the end value next to both counts, so a failure says which condition broke.

There are some edge cases. `values.at` throws if a name was not requested, so the names passed to each call must cover every lookup: `N` and `EOF` for the read run, and `N` for the set run. I also need to look at how `RunTimed` handles a listing that fails to load. This file used to exit with status 1, while the other benchmark returned an empty result. The shared helper has to pick one behaviour, and the benchmark should still fail loudly rather than time an empty run. The package file name and the way it is written should also be checked, because the two copies disagree on them.

There is no unit test for a benchmark. The in-loop verification is the guard: every round both runs must report `N` equal to `lines`, and the read run must report `EOF` as TRUE, or the program returns 1. Building both benchmarks and running each once with small sizes confirms that the shared helper behaves like the two copies it replaces.